Exceptions caught at boundaries, such as the memory dataset's internal exception handling, go through a free-standing global handler in the runtime rather than the application object. They should be routed through the application object's own exception handling, so there is one place that reports them. The test helper that collects these exceptions needs to keep working after the move.

Right now the runtime keeps a mutex-guarded global TApplicationExceptionHandler. SetApplicationHandleException swaps it in, and ApplicationHandleException calls it inside the catch block, or else prints to stderr. TWkMemoryData::InternalHandleException calls that free function. The test helper CaughtExceptions installs a handler that rethrows with a bare throw, catches std::exception and records what(). Its destructor resets the handler to nullptr. I'm removing the global handler in favour of Application->HandleException, and the helper has to follow. So CaughtExceptions now assigns Application->OnException a handler that takes the sender and the std::exception directly, which makes the rethrow-and-catch dance unnecessary. The destructor clears OnException with nullptr.

I still need to check how HandleException treats non-std exceptions, and whether EAbort is still skipped the way it was. A test should pin down that a dataset exception reaches messages with its what() text, and that OnException is cleared afterwards.